Finding the spans that hold a given range of lines of one file gets slow when that file includes other files. The lookup treats every span of the whole reading as a candidate and steps over the spans of other files one by one. A file that includes many large files can make each query walk past a great many foreign spans. I want the lookup to touch only the spans of the file asked about, so the cost follows that file's own size, not the size of everything it includes. The results must stay the same.

Today `visitSpansOfLines` binary-searches the whole `spans` list. Its `holdsLines` check requires `spans[s].file == file` and at least one line. Inside the search, each probe first steps forward past spans that fail this check. The visiting loop then runs from `low` to the end of `spans`, skipping foreign spans with `continue`, and it can only `break` on a span of this file that starts after `last`. A run of included spans between two of this file's spans is therefore walked in full, both in the probes and in the visit. If no later span of the file starts after `last`, the loop goes on to the end of the reading.

My plan is to record, as spans are appended (in `readRun` and `addSpan`), the contiguous stretches that belong to one file. I chain each file's stretches through `next`, starting at `firstStretch`, and merge a new range into the last stretch when it continues that stretch directly. The query then follows only its file's chain. Within each stretch `holdsLines` just checks that the span has lines, since the file test is now implicit. I binary-search the stretch for the first span whose last line is `first` or after. A stretch that ends entirely before `first` comes out with `low == end` and is passed over. Because the stretches run in line order, the first span that starts after `last` ends the whole query, so I return false there instead of breaking. I keep one list of spans rather than building a separate span list per file, because the placed spans list is appended in bulk per run.

A test should use a file that includes several files in the middle of its own lines. Queries before, across and after the includes should return exactly the spans they do today. A query past the file's last line should return nothing, and a stretch of spans without lines should be handled correctly.